The panel tests currently assemble the window and the view controller by hand. They read the task list and the tutorial hint texts straight off the view controller. That ties the tests to the view class, which today owns the task state, the hint strings and the clock. The task state and hints are meant to live in a board object apart from the view, and the tests should build the app the way the real program does. The tests need to follow that. They should keep checking the same behaviour: tutorials on first start, ordering, snoozes and the refresh timer.

Right now each panel test either calls start() or, in the first-start test, builds things inline. It makes a PBWindow, creates a ViewController from the environment, and sets it as the content view. The test then reads vc().tasks() for the loaded list and uses ViewController::aHint, dHint and hHint as the expected tutorial texts. The fixture also injects the clock through env.now. It owns the window through a unique_ptr and keeps a raw pointer to the controller.

The need comes from the task model moving out of the view. The hint constants and the task list now belong to TaskBoard, and the application is assembled by MainInterface. MainInterface takes the environment plus a clock function and exposes viewController(), board() and window(). The fixture is already moving that way. It gains build(), which resets and recreates a MainInterface with the test's `now` lambda. It gains board() and window() accessors, and the `app` member replaces `window`. So in this file the hint references change to TaskBoard::aHint and its siblings, and the list reads change to board().tasks(). The first-start test stops building the window itself and calls build(environment()).

I considered a second option: keep a ViewController::tasks() pass-through and re-export the hint constants from the view. That would leave the tests touching the view for data that no longer lives there. It would also hide whether the board is really the source of truth. Going through board() is more honest. Actions that are still the view's job stay on vc(): currentTask(), setCurrentTask() and addAction(). Those calls stay as they are.

The first-start test is the delicate one. It asserts that tutorials are added at load but not yet saved, meaning no tasksData.data file exists. It also asserts that the tutorialsAdded preference is set before the window is shown, and that only the first pass writes the three tutorials. That ordering depends on build() constructing everything without showing it. The fixture comment says exactly that, so the test calls build(), checks the store, and only then calls window().show() and waits on &window() for exposure. If MainInterface ran a pass at construction, that test would catch it. In the refresh-timer test, the snooze check on the first task now reads board().tasks().front(), so the board must hold the live list the timer pass updates, not a copy.

Other files need the same treatment. The action tests swap ViewController hints for TaskBoard ones and replace window.reset() with app.reset() before restarting. The builders makeTask, makeTutorial and makeMessage move from the fixture into shared support headers. FakeFocus moves too. The action code in the view drops its local length limits and grapheme trimming, which probably moved into the board, and that needs a check.

The tests should keep pinning down the same behaviour through the new seams. Three tutorials are in the board at load with nothing saved, and they are stored in A, D, H order with distinct ids once shown. The A hint is centred with its accent. The oldest open task wins, and ties keep stored order. Snoozes hold until strictly after their end. A refresh pass snoozes tasks but leaves half-typed input alone. If the board and view ever disagreed about the list, the currentTask() index checks next to the DBManager::getTaskList() reads would expose it.